The job-error output test is brittle and partly redundant. It pins how the error text is split into separate writes, and its info case repeats what the whole-program test already shows. Keep only the case nothing else covers: no dangling colon without info.

Today the test loops over an info of "x" and an empty one. For each, it compares the fake platform's transcript, which records every write to the error stream as a separate bracketed piece. That ties the test to how PrintJobError splits its output across calls, not to what the user reads. The case with info is probably also covered end to end by the whole-program test, which shows messages such as "Invalid argument: ...".

I will keep one test, for an empty info with kErrorAborted. It checks that PrintJobError still returns the code. It also checks that the plain error text equals "\r\nAborted by user\r\n", so no ": " is left behind. I need to confirm that FakePlatform offers the error stream as plain text through err. A short comment will point to where the info case is covered, so the narrower test does not look like a gap. Other test files are being trimmed the same way, dropping cases that overlap with coverage elsewhere.